Today the state the station keeps for each pump is split across the pump table and several companion arrays that share its index: the transmit queue, the speed command, the reconnect request and the Auto selection. Code and tests reach into four or five parallel tables to describe one pump, and it is easy to read or write the wrong one. The wanted outcome is that everything kept for a pump lives in that pump's own record in the pump table. The tests should then check queue state, speed command, reconnect request and Auto selection through that record. Behaviour must not change.

Right now the session tests check a pump's queue through TxQueue[0].Deadline, its speed command through SpeedCommand[0].Rpm, and a reconnect through ReconnectRequest[1]. Each is a separate static array indexed the same way as PumpTable. The header comment says as much: the Pump Table and "its companion tables indexed the same way". So a pump's live state sits in one place and the rest of what the station keeps for it sits in parallel arrays. The tests mix both, for example checking PumpTable[0].Online next to TxQueue[0].Deadline.

I'm folding the companion tables into the pump record, so each entry holds its speed command, port, queue counts, group and Auto box. The alternative would be to keep the arrays and add accessor helpers. That still leaves several tables to keep in step and does nothing for readers. One record per entry matches how the comment already describes entries 0-23 as pumps and 24 as the serial output port. SpeedCommand and PumpConfig still travel whole in packets, so their records must keep the wire layout. SpeedCommandRecord encodes an i16 Rpm, the Run byte, then zero bytes. Entry 24 only uses its port fields and text buffer, so the extra members simply sit unused there.

In these tests the change is mechanical. TxQueue[i] becomes PumpTable[i].TxQueue, SpeedCommand[i] becomes PumpTable[i].SpeedCommand, and ReconnectRequest[i] becomes PumpTable[i].ReconnectRequest. The queue and command tests need the same treatment, including AutoSelected and writes such as setting SpeedCommand.Run. The station code that polls, queues and handles going off line also has to switch to the record fields. I still need to look through it for any code that relies on the old arrays being contiguous.

The assertions themselves stay as they are. The queue deadline resets to 0 once a good reply leaves the queue empty. Going off line clears the speed command's Rpm to 0. Coming back on line, the next record adopts the motor speed (1234 from 1234.9) into both the set-point and the speed command. A reconnect request takes a pump off line for one tick, clears itself, and leaves only a PumpConfig connect poll queued. Those unchanged expectations are what show the move did not change behaviour.